Rotating the key writes back an in-memory copy of BaseConfig.json, so whatever another writer put in the file since it was loaded is silently overwritten. Config owners need the file changed in place: only the edited members differ, and everything else stays as the file has it now.

Today ConfigManager offers two ways to write. UpdateConfigBy serializes a cached document. WriteConfigFile puts a whole text in place under the exclusive lock and swaps it in by rename. Either way, the caller's copy is whatever was loaded earlier, and that copy is what gets written. Reading the file first and then calling WriteConfigFile does not solve this: the lock is dropped between the read and the write, so the race is still there. So I want one static entry point that opens the file and takes the exclusive, non-blocking lock through OpenLockedDocument. It then reads through that same descriptor, parses the text the way LoadConfigs does (ignoring trailing text after the object), and hands the Document to a std::function. Finally it writes the result the way UpdateConfigBy writes and replaces the file as WriteConfigFile does, all before the lock is released.

To support this, OpenLockedDocument gets a flags parameter so the file can be opened for reading, and the read loop moves into a shared ReadRest helper. The header needs <functional>. An empty, whitespace-only, truncated or non-object file gets a new result, kNotReadable, and is left untouched. A missing file returns kNotOpened and is not created. If any reader or writer holds the lock, the result is kNotWritten with EWOULDBLOCK, and the edit is never called. Tests should check that untouched members survive, that the output format matches, and that no .tmp file is left behind. The caller in the auth service probably moves to this call.